Moving a video to another drive or file system cannot be interrupted. Once the copy starts, a stop request waits until the whole file has been copied, and for a large video that can take a long time. If the process is killed mid-copy, a partial copy is left beside the target under a hidden temporary name and stays there for good. A move that fails can also leave behind empty folders that were made only to hold its target.

A cross-file-system move should honour a stop between blocks and leave no partial file. A later move into the same folder should clear up copies abandoned by killed processes, but never a copy that another move is still writing. A failed move should remove the folders it created. On both POSIX and Windows the source file must stay untouched whenever the move does not complete.

Today moveNoOverwrite on POSIX first tries renameNoReplace. On EXDEV it falls back to copyThenRemove. That function makes a temporary file with mkostemp beside the target, named with a fixed prefix and six random characters. It sets the mode, copies in 64 KiB blocks through copyBytes, sets the times, fsyncs, and renames the copy into place without overwriting. A failure removes the copy. But copyBytes loops until EOF with no way out, so a caller's stop request has to wait for the whole file. And if the process dies mid-copy, nothing ever removes the temporary file.

For stopping, I'll add a StopQuery, a std::function<bool()>, as a defaulted parameter of moveNoOverwrite and pass it down to copyBytes. copyBytes asks it before each read. A true answer returns false, and the existing failure path then deletes the copy and leaves the source. Asking before each block means a stop waits for at most one block. It also means the query is asked once before the first block. The test should pin that count: a query that returns true on its second call should stop after exactly one block. On Windows, MoveFileW becomes MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED and a progress routine that returns PROGRESS_CANCEL. Without MOVEFILE_REPLACE_EXISTING, an existing target is still refused.

For leftovers, the obvious choice is to delete every temporary-named file in the target folder before a move. But two processes may be moving into the same folder, and deleting a live copy would break the other move. So the mover takes flock(LOCK_EX) on its copy right after mkostemp. The clean-up tries LOCK_EX|LOCK_NB and unlinks a file only if it gets the lock. A killed process's locks are released by the kernel, so its leftovers become removable. I name the prefix and unique length as constants so the pattern test and the mkostemp template cannot drift apart.

The name test has to be strict. It requires the exact length and the prefix, and alphanumerics only in the tail. That way a user's file such as ".tvr-move-Ab12Cd.mp4" is never touched. I collect names first and unlink afterwards, rather than unlinking during readdir. Each candidate is opened with openat relative to the directory fd, using O_NOFOLLOW and O_NONBLOCK so a FIFO does not block. The fstat check skips anything that is not a regular file. An empty folder prefix means the current directory. The clean-up runs before every move into the folder, not only cross-file-system ones. That costs a directory scan, which is acceptable for this command.

The command handler also changes. moveFile should pass context.stopRequested. It should also remove the folders makeFolderTree made when the tree creation or the move fails. That needs makeFolderTree to report what it created, presumably through an out-parameter, which still needs a look. It also needs a platform removeFolder, which removes only empty folders, deepest first. The target folder is computed by cutting off the name with its extension, so a name without an extension is not mistaken for a folder.

Tests, on /dev/shm as a second file system: a stopped copy leaves the source whole and the target folder empty. A planted leftover with the exact pattern is removed by the next move. A decoy name with an extension survives. A correctly named file that another descriptor holds flock'ed survives until the lock is released. I'll share a helper that lists sorted names and one that checks that the two folders are on different devices, so the existing test reuses them.